The condition that creates and sets up the cipher context in makeContext is wrapped awkwardly: a long call is split mid-argument and hangs off the null check. It should be laid out to match the project's formatting style, with no change in behaviour.

Today makeContext allocates an EVP_CIPHER_CTX and then tests one compound condition. That condition checks for a null context, calls EVP_CipherInit_ex with AES-128-CBC and a zero IV, and calls EVP_CIPHER_CTX_set_padding with 0. Any failure throws CardError("Key error."). The logic is fine. The layout is the problem: `!ctx ||` and the start of the EVP_CipherInit_ex call share a line, and the call's remaining arguments are pushed far to the right. This is probably what the formatter now produces differently, or it simply reads poorly next to the padding check.

I'm putting each operand of the `||` chain on its own line, with the init call's trailing arguments indented under it. I'm not pulling the checks into separate if statements. That would change the code's structure for a layout issue, and I want the short-circuit order and the single error path unchanged. Nothing else needs to change. No new test is warranted. Existing tests of encipher and decipher should pass untouched, since the behaviour is identical.